Opening a capture in the Framescope window does nothing today. Whether it comes from the command line, the open dialog or the recent-files menu, the file is ignored, and the recent-files menu never gets filled. Loading should work end to end. The title should name the file. The log should report the protocol version, the open, and any failure to open, with failures in red. A progress dialog should show while the file is read and the window should stay responsive. The frames should appear. The load folder and the recent-files list should be remembered across restarts, and each recent file should be reachable from the menu.

Right now `loadFile` marks its argument unused and returns, and `rebuildRecentFilesMenu` is empty. So nothing reaches the parser, the log or the settings, and the menu stays bare whatever `recentFiles` holds. I fill both in using what the capture-file code already provides: `protocolVersionOf` and the log-text helpers for the messages, `parseFrameFile` on a little-endian `QDataStream` for the frames, and `buildFramesScroller` for the view.

The order within `loadFile` matters. The title and the protocol-version line come first, since they depend only on the name. If `QFile::open` fails, I log the cannot-open text in red and return. That happens before the progress dialog, the settings and the recent list are touched, so an unreadable path leaves no trace there. The progress dialog is created once and reused. I set its minimum duration to 0 on purpose. Otherwise the dialog waits on its own estimate before it counts as shown, and until then its value updates don't let the window process events, so shorter loads would freeze the window. I set values at the stages I control: 90 after parsing, 95 after the settings, 100 after the scroller. Then I hide the dialog.

For recent files, I store the absolute folder under `FileLoadPath`. I look for the name in `recentFiles` by string comparison. An unknown name is prepended, and a known one is swapped with the first entry. The list is written back under `RecentFiles`, and then the menu is rebuilt. The rebuild has one trap. The load may have been started by a recent-files action, and that action is among the ones being replaced, so I remove each one and `deleteLater` it instead of deleting it inside its own signal. Each new action gets an explicit empty shortcut and connects to `openRecentFile`.

Tests should pin down several things. The window's log should match the core reader's lines and levels. An unopenable file should change neither the settings nor the recent list. Progress should be reported. The order of the recent list and its menu texts should be right, and no action should carry a shortcut. The list should survive a restart, including a stored value of the wrong type. Triggering a recent entry should load it without crashing.